A download run can fail on things knowable before any erase: a bad device profile, an image that doesn't fit the device, or a log that can't be appended. The board is then left erased. These checks should happen before the board is touched. The "repeat the update" advice should appear only when the board was actually touched.

The run-download test fixture currently initialises the bootloader on kRunPort, splits the hex file and shortens the read timeout. It never records which hex file the session belongs to. That was fine while the run only worked from the split image. Now the run validates the profile and checks the package's image against the device before the first erase, and it reads the image path from the session. An unset path would probably make that check fail, so every test would stop before reaching the virtual board. I'll set the session's hex path right after splitting. The bench runner needs the same line. I'd rather do this than bypass the check in tests, because the fixtures should exercise the real path.

The command-states header moves from ui to startup, so this include follows it. Tests should pin down three things. A profile or image-fit failure ends the run with the board untouched and no repeat-update note. A failure after erasing reports the board as touched and adds the note. A failing log append stops the run before it starts.